Converting a QImage into a YUV 4:2:0 frame runs one swscale pass that scales and converts colour together. By default swscale halves the colour horizontally on input and only then filters it down, so chroma quality and speed both suffer. The colour planes should be filtered from full-resolution input colour, matching the ffmpeg command line, and the conversion should get no slower.

MediaFrameConverter::convert turns the picture into premultiplied ARGB32 or RGB32. It then creates, or reuses while the input size holds, an sws_getContext from AV_PIX_FMT_BGR0 at the picture's size to AV_PIX_FMT_YUV420P at m_area's size, with SWS_BICUBIC | SWS_ACCURATE_RND. The comment already says the chroma planes are filtered down from full-resolution colour. Without SWS_FULL_CHR_H_INP, though, swscale halves the chroma horizontally on input first, so the comment overstates what happens. Adding SWS_FULL_CHR_H_INP to the flags makes the code match the comment, and swscale then skips the extra halving step, which also makes it quicker. I'm keeping swscale rather than moving to libyuv's ARGBToI420. The comment records that path as 1.7 to 2.3 dB worse in chroma PSNR.

The context is cached and rebuilt only when there is none yet or m_scalerInput differs from the picture size, so the new flag has to go into that single creation call, and I'll update the comment to say why. The BGR0 input and the alpha handling stay as they are. Tests should check chroma PSNR against a reference for both a scaled area and a whole-frame area, and should check that the output dimensions stay the same. Separately, composeAlbumFrame's in-place opaque loop now caches the width and height once instead of reading them on every iteration.